In the report window, editing a schedule row (its number of ads, cost per ad and exposure index) and choosing a cost-per-point objective have no dialogs behind them. The report cannot ask the window for those answers.

The row edit should open over the window. While it is open it should show the clicked row selected alone, and the user's own selection should come back when it closes. The objective dialog should say whether the value applies to all rows or only to the selected ones, and Cancel should give nothing.

Without a window, both questions should answer cancel so that checked-only reports keep working.

The report host interface already covers prompts, list choices and ranges, and CReportDlgHost answers them with modal dialogs over the window. Nothing in it covers a schedule row edit or a cost-per-point objective, so the planning schedule code has nowhere to send those questions. I'm adding two virtuals, EditScheduleRow and ChooseCostPointObjective, with request and reply structs. The null host returns false for both, and the scripted test host gets queues of optional replies and records the requests. I'll leave the parsing of the texts in the reply to the report side, so the dialog hands back strings as the user left them.

In CReportDlgHost, both methods first defer to m_dialogs when one is set, as the existing methods do. Otherwise the row edit saves the grid's current selection, selects the requested gridRow alone with ClearAndSelect | Rows, and runs a window-modal CSpotsDlg placed from clickY in the viewport's coordinates. Afterwards it restores the saved selection on both the OK path and the Cancel path. I thought about letting the report manage the highlight itself. But the host owns the grid, and the restore has to happen however exec ends, so it belongs here. When gridRow is negative, the selection is left alone.

The objective dialog's exec result carries three outcomes: Cancelled, ApplyToAll, or apply to the selections. So I map the result code directly rather than adding a separate getter for which button was pressed. On Cancel the reply is left untouched. That means its defaults, objective 0 and applyToAll true, are still there afterwards, and the test should rely on that.

The test opens the window fixture with row 2 selected and builds a CReportDlgHost with a recording notifier and no dialogs, so the real dialogs run. Because exec blocks, a zero-delay QTimer finds the active modal widget, checks that it is the right dialog type, and drives it. For the row edit, I loop over accept and reject. Each time I check that the selection inside the dialog is exactly row 1 and that row 2 comes back after. On OK the reply holds the typed ads "12" and the untouched cost and exposure texts. On reject the ads text stays empty.

Both runs use exposureIndex -1 with showExposure false. So "-1" as the exposure text and "100" for a cost of 100.0 pin down how the dialog formats its initial values. That part probably needs a look if CSpotsDlg formats numbers differently.

For the objective, the timer sets the edit to 250 and clicks a button found by object name: applyToSelectionsButton, applyToAllButton or cancel. Those names must match CCostPointDlg's children, or findChild returns null and the test crashes instead of failing, so I should confirm them. The expectations are these. Both apply buttons answer true with an objective of 250 and the matching applyToAll. Cancel answers false with the reply's default 0 and true. Finally, CNullReportHost::Instance() should refuse both questions.

The test file needs QApplication for activeModalWidget and QTimer, plus the dialog headers, the host header and the recording notifier. Other code that implements IReportHost has to gain the two overrides, or it will stop compiling.